The simulator's poll loop has leftover includes it doesn't use. It also packs the reset of the "slave closed" state into one comma-expression line, which is hard to read and hides why the flag gets cleared. Tidy this up without changing behaviour, so the reconnect logic is clear to the next reader.

The header pulls in cstring and thread, and nothing in this file seems to use them any more. I still need to grep for memcpy, strlen, std::thread and sleep_for calls to be sure before dropping them. The poll routine ends with a one-liner. When slaveClosed_ is set, it bumps closedPolls_. Once that reaches 5, it clears slaveClosed_ and zeroes the counter, all joined by a comma operator. That works, but it reads like a typo and gives no hint of the purpose.

The purpose is to watch the master again now and then, because a peer may have reopened the port. I'll expand it into a braced block with two plain statements and a short comment saying so. The behaviour stays identical, including the >= 5 threshold and the pre-increment. If a test covers reconnects, it should still see the closed state clear after the fifth poll with the slave closed.